The test helper that gives each test its own scratch folder pulls in GLib only to make a temporary directory, and every fixture has to pass a name pattern to it. Scratch folders should be created without any pattern argument and without the GLib dependency. The target-file tests should also be trimmed, dropping the symbolic-link case so the suite stays lean.

Right now `ScratchFolder` takes a pattern and calls `g_dir_make_tmp`, throwing `std::runtime_error` if that fails. That ties the test helper to GLib for one call, and each fixture repeats a pattern string: `mivra-target-test-XXXXXX` here, `mivra-extract-test-XXXXXX` in the extraction tests. I'll give `ScratchFolder` a default constructor that builds the pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. On failure it will throw a `filesystem_error` carrying `errno`. One fixed prefix is enough because `mkdtemp` fills in a unique suffix each time. Both fixtures then just declare `ScratchFolder scratch_;`, and `dir_` still comes from `scratch_.path()`.

While I'm in these tests I'll remove `DiscardRemovesTheFileALinkNamesAndKeepsTheLink`. It builds a `real` subfolder and a symbolic link to check that `discard` removes the linked file, open or closed, and leaves the link in place. The test that follows it, about whatever now stands at the path being left alone, stays. Dropping the test doesn't change `TargetFile` itself. The remaining tests should still pass with the new folder helper. I also need to check that nothing else in the project still constructs `ScratchFolder` with a pattern, or it won't compile.